The modem engines misbehave in a few fault situations that nothing exercises. A send the modem accepts only after the send timeout may be retried and go out twice. A send that times out, followed by a modem that stays quiet for a while, may stop later sends from working. Naming a plain file, a directory or /dev/null as the port should fail with a "not a serial port" error and never write into it. Quitting the application while an operation waits on a silent device should end it, and every later call, at once. Overlong input lines should not grow memory without bound. Each engine needs tests for all of this.

The fault suite is parameterised over every engine from availableEngines(). It builds a Rig around the modem simulator and injects faults with modemsim::makeFault. It already covers a line that goes away while retries remain, but not a send that runs out of time, a bad port path, an application quitting during a wait, or a reader facing a line end that never arrives. Each of these can duplicate messages, corrupt a file, hang shutdown or exhaust memory, and I want each pinned per engine. The engine code behind them still needs a look in its own files. The tests are what I write here.

For timeouts, one table-driven test keeps the cases together under SCOPED_TRACE. In the first case, AT+CMGS is delayed 1800 once, the send timeout is 1, and one retry is allowed. Both sends must count as sent and the simulator must report exactly two transmitted messages. So a late acceptance is taken as success, and the retry does not send the first message a second time. In the second case, AT+CMGS goes unanswered once, then a whole-line "AT" fault swallows the next three commands, with no retries. The first send must fail. The second may go either way, so I encode it as -1 and skip it. The third and fourth must succeed. The transmitted count is left open there because it depends on timing. In both cases the control must still report IsConnected afterwards. The first case checks the duplicate, and the second checks that the engine recovers after timed-out sends.

For ports, I create a temporary file holding "keep me" and try it, its directory and /dev/null. Connect must return 0, and LastError must contain "not a serial port". After the loop the file must read back unchanged. That checks that nothing was written into it, which is stronger than checking the error text alone. Testing a message substring leaves the engines free in their exact wording.

For quitting, a silent simulator gets a NoAnswer fault on "AT". Inside the event loop, a single-shot starts a timer, calls Connect, and records a second Connect. A nested single-shot calls QCoreApplication::exit after 300 ms. Both calls must return 0, and the first must come back within 200 ms of the quit. After the control's scope ends, its teardown must finish within 5000 ms of the quit, so any device work left under way ends with the control. I record quitAt and check it is set, so a timer that never fired cannot pass the test silently.

The native engine's line reader gets a plain TEST, since it is not engine-parameterised. I feed 1 MB of 'A' without a line end, and separately a real "+CSQ: 20,0" line followed by 200 KB of 0x7f, in 4 KB pieces. After each feed, buffered() must stay within kMaxLine plus one piece. Then "\r\nOK\r\n" arrives. The last line must be OK and at most two lines may come out, so the overlong line is dropped up to its end rather than split into many lines. This relies on the reader exposing feed, next, buffered and kMaxLine, which I will confirm in its header.

The new tests need includes for QFile, QTemporaryDir, QTimer, std::vector and the reader's header. The existing instantiation picks the new parameterised tests up with no other change.